The canvas drawing source does not follow the project's current formatting style. Some calls and signatures are wrapped at a narrow column width, reference parameters bind the `&` to the name instead of the type, and the trailing comment has one space before `//`. Other files are being brought to the same style, so this one should match. Reformat it to the wider line length, type-bound references and two-space trailing comments, with no change to behaviour, messages or public signatures. That way formatting checks stay clean and real edits are not buried in layout noise.

Right now PixelCanvas's constructor initializer list, the `stamp` signature, and two `std::fprintf` diagnostic calls (the ragged-row message in `stamp` and the row dump in `paint`) are each split over two lines. `blit` takes `const PixelCanvas &other`. The note after `Palette::index(key)` has a single space before `//`. None of this is wrong. It just no longer matches the style used elsewhere: the header declares the same `stamp` and `blit` signatures and is being reformatted too, and the art writer is getting the same treatment.

The goal is layout only. Each wrapped construct gets joined onto one line, and the wider column limit allows that. The `&` moves next to the type, and the trailing comment gets two spaces before it. I won't touch anything else. The format strings, the cast of `row.size()` to `int`, the argument order, the default arguments living in the header, and the error text have to stay character-for-character identical. Those messages are how a bad sprite or picture gets diagnosed before `std::abort()`. The constructor still sizes `m_pixels` from `width * height` filled with `fill`, and I won't touch that expression even though it is on a line I'm joining. I'm also staying out of the drawing logic (`vline`, `setWrapped`, the recolour lookup), because a style pass is the wrong place to slip in behaviour changes.

The declarations in the header have to match the definitions here. Since both change only in whitespace and reference placement, the signatures stay the same type. To verify, I'll rebuild, confirm the art generator still produces its images as before, and check that the existing tests still pass. Running the project's formatter over this file afterwards should leave it unchanged. That pins down that it now matches the agreed style and won't drift back.